When a random-play seed fails, its message opens with the game number and then the gesture number. That order reads as if the gesture were counted within the game, but the count runs across the whole seed, which is the number that matters for replaying it and for reading it against the step limit. The heading over the logged gestures is also unclear about their order. Failures should lead with the gesture, give the game alongside it, and state plainly that the listed gestures run oldest first.

In `play`, `made` counts gestures across every game the seed plays. It is never reset when the loop starts a new `Game`. `gameNumber` counts the games. The failure string puts "game N" first and "gesture M" second, which suggests M is a position inside game N. It is really `made + 1`, the position in the whole run, the same count that `steps` and `VARNHOLT_RANDOM_STEPS` limit. So I want the gesture to come first as the main locator and the game in parentheses as context: "gesture M (game N): …". The heading before `log_` says "the last at the end", which makes the reader work out the order. "The last gestures of that game, oldest first" says it directly. Calling them the "last" gestures probably fits how `log_` is kept, perhaps as a bounded tail. I still need to check how `log_` is filled and cleared, so the heading does not promise the whole game when it holds only part of it.

The file's opening comment and the comment above `play` describe the same message, so both need the new wording. Otherwise they contradict the output. Other code may match on this text, such as a test asserting on the message or tooling that greps for "game N, gesture", and that still needs a look. A test should pin down that a forced disagreement yields a message starting with "gesture ", with the game number in parentheses, and with the new heading before the log.